The Screen test fixture for the input-array widget has two tests, one on paste and cut from the keyboard and one on paste and cut with the mouse. Each wires up its own near-identical handler on the Tecla signal to record the keys it sees and, on demand, refuse them. The copies have already drifted: one refuses only Ctrl+V, the other refuses anything. I want that recording-and-refusing behaviour to live in one place in the fixture, with one meaning, so that further Tecla tests can reuse it. The tests must keep checking exactly what they check today.

Right now `PasteAndCutRaiseTeclaWithTheirControlCharacters` and `PasteAndCutWithTheMouseRaiseTeclaToo` each declare a local `QList<int> keys` and a local bool, then connect a lambda to `zav::zav_inputArray::Tecla` that appends `keyAscii` and zeroes it when the bool is set. The keyboard test calls its bool `refusePaste` and zeroes only when `keyAscii == 22`. The mouse test calls it `refuse` and zeroes any key. The two tests assert the same kind of thing but through slightly different plumbing, and a third Tecla test would likely copy one of them again.

My plan is to move the list and the flag onto the `Screen` fixture, next to `validated` and `cancelNext`, which already work this way, and add a small member that makes the connection. The lambda captures `this` rather than `[&]`. The fixture owns `campo`, so the connection lives no longer than the members it touches. Each test then calls the helper once at the top and flips the fixture flag where it used to flip its local one. I could instead keep the locals and factor out only the lambda body, but the state has to outlive the call and be reachable from the test body. Fixture members are the simplest way to do that, and they match how the file already handles `validated`.

The one real choice is the refusal rule. I am making it unconditional, as the mouse test has it, because a flag named for refusing keys should not secretly care which key it is. The risk is the keyboard test, which used to refuse only 22. After it sets the flag, the steps I can see are setting the text to "AB" and clicking Ctrl+V, then expecting `keys.last()` to be 22. That still holds, because the key is recorded before it is zeroed. I still need to check the rest of that test. If it presses something other than Ctrl+V after refusal starts, such as Ctrl+X, that key would now be swallowed too, and its expectations would need a look or the flag would need resetting first.

The mouse test also clears `keys` and turns refusal back off partway through, after it adds the multi-line `notes` field. Those steps now work on the fixture members, and `keys.clear()` still behaves the same. Because the connection is made on `campo` itself, the newly added field's Tecla still reaches the handler, just as before. Nothing outside these two tests and the fixture needs to change. Tests that never call the helper are unaffected, since nothing connects to Tecla unless they ask.

This is a test-only refactor, so the check is that both tests keep their current assertions unchanged and still pass. The ones that matter most are the key sequence from the menu, 22 then 24; 22 alone for the multi-line paste and for the drop; and the field text staying "Q" or "G1" once refusal is on. That shows the shared handler records and swallows exactly as the two private copies did.